Two GL test files each keep their own copy of a helper. It opens the model document that Export Rules wrote and returns the named rule from its "Rules" array. The copies are identical: one is a static member of the unsaved-work fixture, the other sits in an anonymous namespace in the sample-host tests. Each also pulls in the Qt JSON headers only for this purpose. The lookup should live once, beside the other shared test file helpers, so both tests read exported rules the same way and any fix lands in one place.

Today each test has its own exportedRule(document, ruleName). It opens the file with QFile and returns an empty QJsonObject if the open fails. Otherwise it parses the content with QJsonDocument, walks object().value("Rules").toArray(), and returns the first entry whose "Name" equals ruleName, or an empty object if none does. Callers then take value("MaxCount").toInt() and compare it with the count they set in the editor. The duplication is the whole problem; the behaviour is fine.

The shared support namespace TestFiles already holds helpers for building and reading test files, so I am putting the lookup there as ruleInModelDocument(path, ruleName), declared in its header with a short comment. I am not hoisting it into a common fixture, because the two tests use different fixtures. In the body I build on the namespace's existing read(path) rather than opening a QFile again. That changes the missing-file path: I expect read to return empty bytes for an unreadable file, and fromJson on empty input gives an empty object. The "Rules" lookup then yields an empty array and the function still returns an empty QJsonObject, but I should confirm what read actually does on failure. The header now needs QJsonObject, and the source file needs QJsonArray and QJsonDocument.

Both test files drop their local copy and their three JSON includes. QFile stays included, since other code in these files probably uses it. Each call site switches to TestFiles::ruleInModelDocument, and the sample-host file gains the support/TestFiles.h include; the unsaved-work file needs the same include. The existing assertions are the test: after Export Rules, or after Save at close, the MaxCount read back from shell.model.json must equal the edited count. That value reads as 0 if the rule or the file is missing, so these assertions still fail unless the edit reached the file.